A weather bundle can be decoded with the wrong "past weather" setting. The setting comes from shared state that a later fetch may overwrite. For example, a server download that finishes while historical or stored weather is being fetched can be treated as historical, so its outdated SYNOPs are kept. Each decode should use the kind of bundle it actually is.

Right now the class holds m_decodeHistorical. StartDownload and DecodeUserAddresses clear it, and DownloadHistoryWeather and DecodeHistoryFiles set it. DecodeBundle then reads it when it queues WeatherWorkerJob::Decode. The flag describes the most recent fetch, not the bundle being decoded. If a server download completes in OnDownloadWeatherFinished after a history fetch has started, DecodeBundle passes true, and old SYNOPs that should be purged stay. The ownAddresses bool is a second parameter that says where the bundle came from.

I'll fold both into a single argument that every caller must pass: Server, OwnAddresses or Past. With that, the member and the four assignments to it go away. DecodeBundle derives m_decodingOwnAddresses from the kind, and passes historical only for Past. Stored snapshots count as Past as well. The decode result gains a historical field, and OnDecodeFinished probably needs to read that field rather than any class state. A test should start a history fetch, finish a server download before it, and check that the server bundle's outdated SYNOPs are purged.